In the expression-tree demonstration, the finished tree stays in its small working slot after the "#" end marker has been read and only one subtree is left. It moves to the large final-tree area only when the last operand is popped. The completed tree, including a lone-operand expression, should appear in the final place as soon as it is complete, where its letters can be read.

Today GetTopPop does everything. It pops the operand stack and copies Trees[1] into LastBinCharTree. Then it clears and hides the slot, resets free_ to 1, numbers the nodes and shows, arranges and repaints the final tree. So the finished tree waits in its cramped slot until that pop happens, even though it is complete once endReached_ is set and free_ is 2, meaning a single subtree remains. I'll move the display part into a separate ShowFinalTree and call it at the two points where completion becomes known. One is CrtSubtree, after the last subtree is built. The other is GetOneChar, when reading "#" with free_ == 2, which covers an expression that is a lone operand.

GetTopPop still calls ShowFinalTree, so the same final display happens later in the run. That means the move must happen only once. ShowFinalTree returns early if Trees[1] is already hidden, and free_ = 1 stays in GetTopPop. The header needs the private declaration. A test should check three things: the final tree shows right after "#" for both a compound expression and a lone operand, the pop still shows it, and it is not cleared or shown twice.